When the YAML reader opens a map entry, it makes two separate arena allocations: one for the child node and one for the map's key/value entry. The two are always created, read and freed together, so the split costs an extra allocation and scatters related memory. Parsing large maps should make one allocation per entry, so that building maps is cheaper and more compact.

Today the map-entry step calls NewNode, which asks arena_->TakeNode for a YamlNode-sized block. It then calls children.TryEmplaceIn, and when the map's memory is that arena, NewEntry takes a second block from it for the value_type. I want one TakeNode call that covers sizeof(Entry) plus sizeof(YamlNode), aligned for Entry. The node goes right after the entry, which needs a static_assert that sizeof(Entry) is a multiple of alignof(YamlNode). To place the node there, I split NewNode into a thin wrapper over a new NewNodeAt(void*). TryEmplaceIn and NewEntry get an optional place argument. NewEntry uses it only when the arena is the map's own memory_. Otherwise it allocates as before, and the front of the block goes unused.

There are edge cases. If the map is not loose, or the key repeats, TryEmplaceIn never builds an entry from the block, and the node still lives in it. With a repeated key the node goes to held_ as before. I should check that the arena's freeing treats the block as one unit and that nothing frees the entry part separately. It is also worth checking how the non-loose path handles the entry. Tests should cover duplicate keys, maps large enough to leave the loose path, and maps whose memory is not the reader's arena, and each should confirm the parsed trees still match.